Screenshot messages go only to standard error: where the picture was saved, why none was taken, and notes about the folder. A player who starts the game without a console never sees them. They should reach the player the same way the game's other messages now do.

Today `Take` in the screenshot code prints three kinds of message with `std::fprintf(stderr, ...)`. It prints a note from `Folder` when one is found with a reason, the shown path of a saved screenshot, and "no screenshot:" with the reason when saving fails. A game started from a shortcut has no console, so all of this is lost. Other places, such as the session begin and end messages in `PlayGame` and `ReportFileProblem`, are moving to `winapi::Tell` from the new "winapi/told.h". The settings header also stops promising standard error and says problems are told when the game starts.

I build each message as a `std::string` by concatenating, since `Tell` takes text instead of a format. The "kawauo: " prefix stays, and so do the three conditions. A test should pin down that a saved screenshot's shown path and a failure's reason reach `Tell` with the same wording as before.